The report runner has no way to produce the "Group Sale" report (the Groupsale layout). It should list each company group's items with their net sale and value and their closing stock and value. The report must accept the usual from/to, company and group range settings. Its headings should show the company and the period. Users need this report available alongside the existing stock and area-sale reports.

The report table in definitions() already registers area-sale style reports, such as the unit-wise ones. Each entry has a runner function that builds AreaSaleCriteria via areaSaleCriteria(db, sets), asks the distribution layer for a Statement, and wraps it in a ReportRun with a PageReport. Group Sale is missing. I'll follow the same pattern: a small groupSale runner that builds the criteria, calls a new statement builder over the CompanySale view, and sets the LbCompany and LbDates captions from a headings helper. I'll register it under "group-sale" with the settings from, to, company, group-from and group-to. There is no basis setting, because the view already carries values.

CompanySale has no dates, so only the company and group criteria narrow the rows. The period appears only in the heading, and the heading is left blank unless both dates are given. The group range applies only when both ends are set. The layout breaks on groups, and two companies can share a group name such as "A". So the statement needs a combined key of the company cast to text, a separator, and the group with NULL turned to empty. The cast has to go through the dialect. The test should insert two companies and give both the same group. It should check that the keys come out as "1|A" and "2|A" in company order with the right names. It should also check that a company filter leaves one row and that the headings format dates as "dd - MMM - yyyy".